The JPEG decoder treats every libjpeg warning as fatal, so ordinary files from real encoders are refused. Examples are an unknown JFIF version, an unknown Adobe colour transform, stray bytes between segments, or a file that simply lacks its final end-of-image marker. The reader works around some of these by rewriting bytes in its copy, which is fragile.

Harmless oddities should decode as the file stands. A file that ends early should decode only if every scan the image needs was fully read. Damaged pixel data, and files cut inside their headers, must still give no image.

Today WatchMessage calls FailDecode for any message whose level is below 0, so every warning ends the decode. RefuseMoreData sets JWRN_JPEG_EOF and fails as soon as libjpeg asks for more input, and SkipData does the same when a skip runs past the buffer. Because of this, the reader in another file rewrites the copy before decoding: it forces a JFIF major version other than 1 or 2 to 1 and replaces an unknown Adobe transform with the one libjpeg would assume. The only reason for those rewrites is to keep libjpeg quiet. Adding another rewrite for each new harmless warning does not scale, and the rewrites alter bytes that should pass through as they are.

The cause is that warnings are not all alike. Some mean the pixel data are damaged, such as a premature end of segment, a bad Huffman code, a lost restart, a bogus progression, or too much data. Others only describe an odd header. I want a small table mapping warning codes to a verdict, with any code not in the table treated as damage so that unknown cases fail closed. JWRN_EXTRANEOUS_DATA needs one extra check. Its second parameter is the marker the stray bytes come before. If that marker is a restart (0xD0 to 0xD7), the interval did not decode to its end, which is damage. Before any other marker it is just an oddity. With this in place the reader's JFIF and Adobe rewrites can go, and they should go in the same change.

For a file that ends early, I will do what libjpeg's own sources do: warn JWRN_JPEG_EOF and supply a fake end-of-image marker instead of aborting. The first such warning is formatted into the error message and sets a dataEnded flag. SkipData must loop: it subtracts what is left in the buffer and supplies the marker again until the skip fits. Ending early is only acceptable if the image is complete. If the headers themselves were cut, Start sees dataEnded right after jpeg_read_header and fails.

To judge whether the image is complete, I will install a progress monitor that runs before each input step and notes, for each new input scan number, which coefficients the scan finishes. A sequential scan finishes everything for its components. A progressive scan finishes its band Ss..Se only when Al is 0, and scans with Ss > Se or Se beyond DCTSIZE2 - 1 are ignored. This is a 64-bit mask per component. ScansWhole returns true if the data never ended, or if every component's mask is full. A sequential scan that is cut inside its entropy data should surface as JWRN_HIT_MARKER once the fake marker arrives, and that already counts as damage.

Where to check: for multi-scan images, right after jpeg_start_decompress, since libjpeg has already consumed every scan by then. Finish also returns ScansWhole() || Failed(), so a single-scan file cannot slip through. Damage and stray-bytes verdicts longjmp out through FailDecode, so the switch never falls through to the data-ended case.

Tests should pin down the following:
- A JFIF major version other than 1 or 2 decodes unchanged.
- An unknown Adobe transform decodes unchanged.
- A file missing only its end-of-image marker decodes.
- A progressive file cut before its last refinement gives no image.
- Stray bytes before a restart marker give no image.
- A file cut inside its headers gives no image.

The crafted cut-short frames and the large-frame fixtures built from real encoder output should be checked against the new outcomes. The scans-times-pixels test needs enough first-scan data to satisfy the reader's check on the first scan's length.